The benchmark reports only the single longest time the run left the window without a repaint, plus where that wait began. When the responsiveness is poor in several places, that one number hides the rest: fixing the worst stall just reveals the next one, one run at a time. With BENCH_DETALLE set, I want the detail output on standard error to also list every wait longer than 100 ms, with when it began, how long it lasted and which progress caption was showing. That way all the stalls can be seen and attacked in a single run.

Right now the fake progress window's Tocada computes the time since ultimaVez. It only keeps that gap when it beats maximaEspera, recording trasLeyenda and inicioEspera. Medir then prints that one maximum and the caption timeline under BENCH_DETALLE. Any other long stall is thrown away, so I can't tell if the problem is one hot spot or many.

I'll hoist the espera out of the if-initializer so it can be used twice. When it is above 0.1 seconds I'll append a tuple of ultimaVez, the wait and leyendaActual to a new vector. The existing maximum logic stays as it is. A tuple of time point, double and string is enough: it is only read back once, with structured bindings, so a named struct adds nothing. That needs <tuple>. I record the start as ultimaVez, not ahora, to match inicioEspera, and I take the caption before Leyenda updates leyendaActual. That way the entry names the work that was running during the gap, the same way trasLeyenda does. The threshold is strict, so a gap of exactly 100 ms is left out. The printing goes after the caption timeline, inside the same BENCH_DETALLE block. It shows milliseconds with no decimals and the start in seconds from inicio. The normal summary output doesn't change.

The header comment should say the detail mode now lists every wait over 100 ms. To check it, I should run a case that has a known slow step. That stall should show up as a list entry, and the largest entry should agree with the reported maximum and its caption.